The design map can show only the divergence speed: the converged series, the two-term model, or its margin on 1.15 × V_max. It cannot show where the aileron reverses, although the analysis window already computes the reversal speed one wing at a time. Designers want a map of the converged reversal speed V_R over two inputs, just like the divergence map. Wings that have no reversal speed should be grey. The read-out should give the reason a wing has none, and the CSV should carry each point's status. The limit line's label should name V_R.

Today a map quantity is converged V_D, two-term V_D, or the margin, and every point's status is a SpeedStatus from the divergence batch. I am adding a reversal quantity. The map will keep V_R in the existing V_D vector and mark reversing points as diverges, so value(), the colouring and without_speed() work without new branches. Alongside that it will keep a per-point ReversalStatus, because "failed" alone cannot say that the flap moment simply adds to the wing's lift. I prefer this over a separate result vector and a parallel set of accessors for V_R, which would double every path that reads V_D.

This test is meant to tie the map to the single-wing analysis rather than to a second implementation. For each point of a 6 × 3 grid over e from 0.05 to 0.3 and G from 20 to 40, it rebuilds the wing with wing_of and calls reversal_report directly. Where that analysis converges, the map must say diverges and reverses, and the map's value must equal V_R to a relative 1e-12. Otherwise the map must have a non-diverges status, moment_adds and a NaN speed. On moment_adds I put the failing x in the message, since the point where e·cl_beta + cm_beta changes sign lies inside the grid. The comment says this happens above roughly e = 0.185, but the test does not assume where the boundary falls. It only requires at least one point that reverses, and that without_speed() equals 18 minus the reversing count, which also checks the grey tally in the summary.

The text outputs need pinning as well. The read-out near e = 0.1 should contain "V_R = ", and near e = 0.25 it should contain "no reversal: ", which the map code takes from the analysis' none reason. The CSV header should read "V_R converged [m/s],status", and some row should end in ",moment_adds\r\n". I am assuming the CSV writer and the status-name table map the enum to that text; that still needs a look when I write design_map_csv. Finally, speed_limit_label now takes the quantity, defaulting to converged so existing callers keep "V_D". For the reversal and V_max = 300 it must give "V_R = 1.15 × V_max = 345.0 m/s".

Outside this file, the window's grey legend key, the summary and the curve name switch to the reversal wording. The worker shows a preview first for reversal maps larger than the preview grid because they take seconds. The computation runs in blocks so that a newer request can stop it early.